A cell in the semicolon-separated export is built whole as one new string. A very long text, such as a name of many megabytes read from a damaged file, is therefore copied in full in memory. It should be written out piece by piece, with output unchanged.

Today `celula` takes the whole text. It decides whether to quote the text, which happens when it holds ';', '"', CR or LF. It decides whether to guard it with `apostrofo`, using `pedeProtecao`. Then it returns the full quoted result, with quotes doubled. I can't just call `celula` on 64 KiB pieces, the way the HTML page once escaped long names slice by slice. That worked because HTML escaping goes character by character. Here the quoting and guarding choices depend on the whole text, so each piece would get its own quotes. So I decide both flags once in the constructor, over the whole text. Then I hand out slices of the text: the opening quote and apostrophe go with the first slice, quotes are doubled inside each slice, and the closing quote goes with the last.

Each slice holds at most `1 << 16` input bytes, so with doubled quotes the output can be larger than that. The view is only valid until the next call, and the text must outlive the object. An empty text gives one slice and then reports done. The writer that uses `celula` for long texts probably needs to switch to this and loop until `acabou()`; that still needs a look. A test should check that the joined slices equal `celula(texto)` in several cases: an empty text, a text just over one slice, a '"' right at a slice boundary, and texts that need quoting, guarding or both.